Opening an image now decodes on a worker, so a window can be quit or signalled while an open is still in progress. The quit_child helper, which the signal tests run as a child process, can only report "ready" once an image has been fully opened and listed in the recent items. That means no test can signal the window while an open is in flight. We need a way to start the window with an image whose open stays in flight until it is cancelled. Then the tests can check that quitting during an open ends cleanly and does not hang.

At present RunWindow builds a TAppCore and a TfrmMain over the given images, shows the window, and polls. It prints "ready" once StartUpDone() holds and, if an image was given, once the ribbon's recent list is non-empty. With a real open function the open finishes by itself. A parent test that signals after "ready" therefore only ever reaches a window that is at rest. To hit the case of an open under way, the open has to be stopped at a known point. The window tests already use test::TOpenGate for exactly this: an open function that waits until it is cancelled and reports Started(). So I reuse it here and do not invent a new hook.

I add a "window-held" mode that sets core.OpenFile to gate.Function() before the window is built. The gate has to be constructed before TAppCore and the window. The window calls the gate, so the gate must outlive it, and declaring it first makes it destruct last. I give it a long timeout, std::chrono::minutes(10), so a forgotten gate cannot block a machine forever, while a real cancel still opens it at once. In held mode the ready condition becomes the window being visible and gate.Started(). The old condition cannot work there, because the recent list is probably only filled once an open is taken in, and that never happens while the gate is closed. The usage text and the argument dispatch gain the new mode, and plain "window" passes false.

The tests that use it should start "window-held IMAGE", wait for "ready", send a signal or "exit", and check that the process ends with the expected code. They should also check that it does not just wait out the gate, since only the cancel that quitting triggers should let it go.